The strong PNG compression pass uses one fixed libdeflate strength for every picture. On screenshots a stronger level could cut the output by about a quarter instead of a fifth, but only at a large cost in time, and on very large pictures even the current strength makes writing much slower than just reading and writing the pixels. The strength should depend on the picture's size, so that small and medium images compress better and huge ones stay fast.

Today StrongDeflatePiece is built with no arguments and always uses one libdeflate level. PngEncoderSegment owns one as a plain member and runs it again whenever the fast piece is small against its rows. Level 10 weighs many ways to cut the data into matches and makes screenshots a quarter smaller than the fast compressor does. Level 6 makes them a sixth smaller. Level 10 costs about sixteen times level 6's time, so one fixed level cannot suit a single screenshot and a gigapixel join at once.

I want the constructor to take an explicit level from 1 to 12. I also want a static levelFor(pixels) rule that callers share: level 10 up to and including 32 megapixels, level 6 up to and including 256 megapixels, and 0 above that, meaning the fast compressor alone. The rule belongs beside the compressor and not inside the encoder, because the memory estimate needs it too. A level-10 compressor takes about 9 MB, so canvasBytes has to count two encoders' compressors by level, and the encoder should create its strong compressor only when a segment first needs it. Level 10 on large inputs also calls for compressing data in parts, so I'm adding a private compressPart. It writes one libdeflate stream into a buffer of given room and, unless the part is last, turns it into a non-final piece ending on a byte boundary.

Tests should pin the level boundaries exactly: 32 MiB gives 10, one more pixel gives 6, 256 MiB gives 6, one more gives 0. Pieces made at level 6 or level 10, including data over 128 KiB that goes through in parts, must still inflate as one stream together with fast pieces.